zok-report writes its error and warning messages to standard error exactly as built. Those messages often quote text the tool doesn't control: option names and record names from the command line, server URLs, and the server's own error text. If any of that contains escape sequences, BEL, DEL or C1 codes, the user's terminal acts on them and may clear the screen, retitle the window or beep. Every line the tool writes should reach the terminal inert. Anything that was there should still be visibly marked, so the user can see something was replaced.

Today every diagnostic goes straight to `err` as UTF-8. `fail` and the `usage` lambda in `runCommand` append the reason to `Program + ": "` and write it. The parse failure writes `parsed.error` and the "Try zok-report --help" hint in one write with an embedded newline. `server.error` from `diruz::ChooseServer` is written raw. The two CSV warnings about skipped bad lines and cut header texts go out the same way. `parsed.error` can quote an unknown option such as "--ESC[2J". A fail reason can quote a record name or whatever the server answered. So a control sequence typed, fetched or stored in a file name lands unchanged on the terminal.

I'd rather not sanitise at each call site, because the next message added would slip past. Instead I'll add one small helper, `tell`, that takes a whole line, passes it through `TerminalText`, encodes it, and appends the newline itself. I expect `TerminalText` to neutralise control characters and mark each one with the replacement character. Every stderr write in this file then goes through `tell`, including the two CSV warnings. Those hold only numbers and the program name, but routing them the same way keeps the rule simple: nothing reaches `err` without passing through it.

Because the newline is added after filtering, a line must not carry its own. That matters for the parse failure, which currently embeds "\n" between the error and the hint. Filtered as one string, that newline would probably be replaced, so I'll split it into two `tell` calls. The newline the helper appends is the only one that reaches the terminal raw. The `.toUtf8()` calls on the warning strings go away because the helper does the encoding.

Standard output is a separate path. The stats table prints station and programme texts read from the record file, and a name can carry the same sequences. That path probably lives in the stats output code rather than here and still needs a look, since the test checks stdout and stderr together.

The test should drive each route that can carry hostile text. One row has ESC[2J and BEL in the station, and DEL and C1 bytes in the programme of a local file. One has an OSC title sequence in the file name itself. One has ESC[2J in a record name sent to a loopback server, which should fail with status 1. One has an unknown option containing ESC, which should give status 2. For each row it should check the status, then require every character of the combined output to be a newline or printable and outside 0x7f to 0x9f. It should also require at least one replacement character, so silent dropping can't pass for marking.